When a cue sheet lists more tracks than its BIN file actually holds, the CD layer should not present tracks that have no data. The table of contents should list only the tracks the data reaches, and the lead-out should sit where the data ends, so no track gets a negative or impossible length. The user should be told once, in plain words naming the image, that it ends early and which tracks remain. When an image cannot be opened at all, the user should learn why: its data file is missing, or it is not a valid cue sheet. Today that case looks the same as having no drive.

Today the image layer probably builds the TOC straight from the cue sheet. A BIN that is cut short still shows every track with its cue start, and the lead-out is taken from the sheet rather than from the file size, so the last lengths can come out wrong or negative. The main-window test that expects "no negative length" points the same way. An image that fails to open just makes OpenDrive return 0. The caller cannot tell a missing BIN from a junk cue sheet, which is why the user sees it as "no drive".

The rule I want is to take the lead-out from the data's real length, which is 150 plus the frames the BIN holds. A track stays if its start lies before that point and is dropped otherwise. With three 100-frame tracks, 300 and 250 frames keep all three and give no notice, because the last track is at most shortened. 150 frames keeps tracks 1 and 2, since track 3 starts past the end. 100 and 60 keep only track 1. Capping each length at the end of the data is the obvious alternative, but it would leave zero-length tracks in the TOC, so I drop them. The notice says "its last track" for one dropped track and "its last 2 tracks" for two, then "only tracks 1 to N are listed." I keep it per handle so the window can show it once through DiscNotice. When nothing is dropped it is an empty string.

For failures I keep a last-open-problem string that LastOpenProblem returns. A failed open fills it with the cue path and the reason: the data file named in quotes is missing, or it is not a valid cue sheet. Any successful open clears it, so a stale message never sticks to a later good drive. The rip-thread helper's OpenFirstDrive moves into the shared disc-image test support so every suite can use it.

The tests should pin down several things. For each cut size they check the last track number and the lead-out equal to 150 plus the frames. They check that starts rise strictly and that the notice text is exact, including the singular and plural wording. For failures, a missing BIN and a junk cue each give a 0 handle and the exact reason. After that, opening a good second image gives a handle and an empty problem string.